Interrupting the command-line profile send with Ctrl-C or a termination signal currently kills the process wherever it happens to be. The user is never told whether the instrument was touched, and it may be left half-written with nothing said about it. A stop should end the run cleanly. It should say whether nothing was written or whether the instrument now sits in update mode with its header cleared and needs another send. It should exit with the "refused" code rather than the failure code. Separately, when the profile file cannot be opened, the message should say why.

Today `Send` opens the profile and runs `InvioProfilo::Invia` straight through, then maps the outcome to an exit code. A signal arriving mid-run takes the default action, so the process simply dies. If that happens after the header has been cleared, the instrument stays in update mode and the user gets no hint to send again. The open-failure box also shows only the path, even though `ProfiloZem` can report `LastError()`. I'll append that, as the read command now does for its save error.

I want the stop to be cooperative, not a hard exit. I'll install a scoped handler object for the duration of the send. It records a raised flag and carries a state message saying the instrument may be left in update mode with a cleared header. That message is probably what gets printed if the process has to go down before the send returns. On the `InvioProfilo` side, `Trasferisci` checks `progress_.Closing()` at three points: after the confirmation, after the update-mode switch, and just before `ProgrammaMemoria`. At each point it goes through `Interrompi` with `Refused`, so nothing is written. I still need to confirm that `TerminalProgress::Closing()` actually reports the raised stop; presumably it does, or those checks never fire from the terminal.

After `Invia` returns, if a stop was raised and the outcome is not `Succeeded`, I print one of two messages. `Refused` means nothing was written and the instrument is as it was found. Anything else means the instrument is stopped mid-transfer, in update mode with a cleared header. In both cases the exit code is `kExitRefused`. A stop that arrives after a successful write still reports success. The JSON line is printed before this check, so its outcome stays truthful. Tests should cover three things: a stop before the transfer yields `Refused` with the "nothing was written" text, a stop during programming yields the "update mode" text, and neither case returns `kExitFailed`.